When a relay's mode is read, its mode indicator figure keeps the same spoken name whatever the mode is. A screen-reader user cannot tell which mode the relay is in from that figure. The indicator should announce the current mode, matching the visible mode text.

Today `applyMode` writes the mode's label into `r.modeText`, resizes that text for pulse modes, and sets `r.modeIndicator` to 2 or 1. Nothing updates the indicator's accessible name. The labelling code for the in/out panel now gives the indicator figures a placeholder name, "Relay 1" or "Relay 2", until the mode is known. Without this change that placeholder stays forever, and the reader announces a generic figure whose picture changes silently.

The fix is to set `ATTR_ACCESSIBLE_NAME` on `r.modeIndicator` to `etiqueta[RelayModeText(mode)]`, the same string already shown in `modeText`, so the spoken name and the visible text cannot drift apart. I considered a pulse/non-pulse wording built from the 2/1 value, but that would lose the exact mode. This matches how the trend chart is now named from its content.

A test should check that after `applyMode` the indicator's accessible name equals the mode text for both pulse and non-pulse modes. It should also check the name changes when the mode changes.